Claim files are written by several places (the drop target, the preview's Apply, and probably a dragged message too), and each one names its file from the current moment in its own way. When two claims land in the same moment, or a file of that name is already in the claims folder, the new claim can overwrite what is there. All claim writers should use the same naming rules and should never replace an existing file: a name that is taken moves on to "-1", "-2", and so on. A failed write must leave nothing behind.

Today each claim writer probably builds the moment-based name on its own and writes the file directly. The naming varies in small ways. The drop target's name has no "," and no ".". A dragged message's name loses only the ",". The preview's Apply writes the number as FormatGeneral gives it for the decimal separator. Keeping these rules in separate copies is error-prone, and a plain write under a name that already exists replaces the older file. That is how a claim from the same moment, or an unrelated file, can be lost.

I will put the three forms in one place as an enum, ClaimStamp, with the values Digits, KeepDot and AsNumber. ClaimName formats the number and drops characters by form: "," is dropped for Digits and KeepDot, "." only for Digits, and AsNumber keeps everything. NthClaimName returns the name itself for n of 0; otherwise it puts "-n" between the stem and the extension.

For writing, I could check whether each name exists and then write to it. That leaves a window where another writer can take the name between the check and the write. Instead, WriteNewClaim writes the whole content with WriteFileAtomic under a temporary name made from the pid and an atomic counter. It then tries RenameNoReplace on each candidate name. On success it returns the target. On file_exists it tries the next n, up to 100000 tries. On any other error it stops. When no rename succeeds, the temporary file is removed and the result is nullopt. If the first write fails, it returns nullopt at once. A set-up step probably still needs to clear stray ".tmp." files left by a crash, and I need to check that it does.

In the same pass, ListStore stops exposing its black and white copies and its mutex. AddClaimToBlackList no longer holds lists.mutex itself; it should change the file and the copy as one step through the store. The tests that assign lists.black, compare against it, or lock lists.mutex have to move to Adopt, Copy and Change. The black-list claim tests and the list-editor tests are affected, including the one where a claim adds its sender while the editor is open. Their expectations stay the same. The callers in the drop target and the preview have to be switched to WriteNewClaim with their own ClaimStamp form.

The new test pins down the behaviour. It covers all six combinations of form and separator for 45371.5625. With ',' as separator, KeepDot gives "453715625.eml" because the comma goes and no dot is left. AsNumber gives "45371,5625.eml". NthClaimName with n of 2 gives "45371.5625-2.eml". A final check writes a claim into a folder where "45371.5625.eml" already exists. The new claim must come out as "45371.5625-1.eml", and the existing file's content must be untouched.